On a fresh account the documents folder the program names has never been created. Browsing for files on the PC then opens a dialog that offers that missing folder's name as the file to open. The dialog should start at the home folder with no file name filled in.

As I read the test fixture, the page's BrowseFilesonPC picks a documents-based folder and hands it to the file dialog. That folder need not exist on a fresh account. The dialog probably treats a path it cannot find as a file name inside the nearest parent, so the user sees the folder's name typed in as if it were a file to open. The companion tests in the setup-file commands show the same rule wanted there: a stored browse folder that is gone falls back to the next candidate, and when nothing exists the start is QDir::homePath().

I would rather check for existence when choosing the folder than clean up after the dialog. Each candidate should count only if it exists on disk, and home is the last resort. The shared starting-folder logic probably needs a look so that BrowseFilesonPC follows the same rule. The test removes the fixture's documents folder and then calls BrowseFilesonPC. It asserts that the last recorded dialog's folder is the home path and that its fileName is empty.